The kiosk and layout tests are split into more small cases than they need. One test only checks that a visible window goes full screen when the kiosk locks. The next test repeats that same setup, locks, and then checks that stepping back minimises the window. The tiny-window layout check is likewise its own test, right beside the normal layout test. Other test files are being tidied the same way. I want these merged so each scenario reads as one story. Every assertion that exists today must still be checked, including the explanatory messages on them.

Right now `AVisibleWindowGoesFullScreenAtOnce` shows a `QWidget` and builds a `QtKiosk` on it. It calls `sperren()` and checks that the window is visible and that its state has `Qt::WindowFullScreen`. `StepsBackByMinimisingAndCoversTheScreenWhenRestored` starts the same way. It then checks that an unblocked window is not minimised, calls `sperren()` and `zuruecktreten()`, and expects both the minimised and the full-screen flags. The first test's assertions fit in the second one, right after its `sperren()` call. So I fold them in there and drop the duplicate test.

I give the merged test a name that says both things: the window covers the screen at once, and it steps back by minimising. I keep the visibility and full-screen checks between `sperren()` and `zuruecktreten()`. That spot still pins down that locking takes effect immediately, not only after a restore. The existing messages, "an unblocked window stays as it is" and "restored, it covers the screen again", stay as they are.

For `Hauptlayout`, the tiny-window case moves into `ArchiveAbovePlaylistAndTheFrameCentred`. A short comment there states what the separate test name used to say: a tiny window gives empty grids, not negative ones. It uses its own local, `winzig`, so it doesn't clash with `layout`. It checks the same things as before: `Hauptlayout::fuer(1000, 1000, QSize(7800, 2400))` must give an archive width of 0 and a playlist height of 0.

The catch is that a failure in the merged test no longer says which scenario broke. The comment and the existing messages make up for that. The other kiosk test above is untouched. No production code changes. The test count drops, but all the same expectations are still checked.